Requests that the editor sends to the VDProtocol side can hang for ever. The pending-request store keeps an item until its reply goes out, and nothing ever expires. So if the thread that should answer a sub-request, a compile or a synchronisation never does, the editor never gets a reply and the item stays stored. I want the executor to be able to tell which pending requests have not been heard of for a configurable time. Those requests should then be answered with a timeout instead of being left waiting.

Today the container holds each CommandItem with a copy of its packet, its id and a map of sub-request states. It has no notion of time beyond using the millisecond clock from readClock to pick ids. Items leave only through remove, so a request whose answer is lost sits there indefinitely and the header says so plainly: "Nothing expires." The executor needs a way to ask which items are overdue, and it needs each item's age to restart while it is still making progress.

I give each item a timestamp, m_heardAt. It is set at construction from readClock when add stores the request. Everything else in the file runs under the re-entrant "VDProcContainer" mutex, so two new operations do too. touch(id) resets the timestamp and returns 0x80000000 for an unknown id, unlike remove. findStale(timeoutMs) returns the ids whose age is at or above the timeout, in id order, which the map gives for free. It returns an empty vector when the lock cannot be taken.

I use one "last heard" time rather than a fixed deadline per item. That lets the executor push the deadline forward on a progress notification (sync or compile still executing) or a sub-answer, and the container stays ignorant of the policy. The clock wraps, so the age must be the unsigned difference now − heardAt, never a comparison of raw values. The vector include is needed, and the comment on readClock and the header text should mention the new use.

Tests should override readClock. They should check that an item becomes stale exactly at timeoutMs and not one millisecond before, and that touch resets the age. They should also cover a clock wrap across zero, and check that findStale skips removed items and returns ids in ascending order.